Each dialog layout file declares its own private helper that fills in a control template from an id, kind, name, text and a rectangle. Sometimes it also takes a style or a tooltip. These copies have drifted apart: some accept a tooltip, some a style, some both, and one is named differently. Fixing or extending control construction means editing every copy by hand. I want dialog layouts to build their control rows through one shared helper, with each dialog's controls, positions, texts and behaviour kept exactly as they are today.

In this file the anonymous namespace holds a small `ctl` function. It default-constructs a `gui::ControlTemplate`, assigns id, kind, name, text and the x/y/w/h rectangle, and returns it. `DLGMSI::layout()` calls it ten times: seven FixedText lines, the FRM1 group box, and the OK and Hilfe push buttons. Other dialogs carry near-identical helpers. The password-change dialog's version adds a trailing tooltip. The login dialog's takes a style and then a tooltip. The project-days selection dialog calls its version `row` and takes a style. The duplication is the whole problem. None of these helpers is wrong on its own, but each is a separate place to keep in sync with `ControlTemplate`.

Instead of moving one of these copies into a header, I'm using a single `gui::layoutRow` in the gui layer. Its signature is the superset: the eight required arguments, then an optional style defaulting to `gui::StyleNone`, then an optional tooltip. That order matches the richest existing helper, the login dialog's. Putting style before tooltip means the password dialog's calls, which passed only a tooltip, now need an explicit `gui::StyleNone` in front of it. I accept that cost so there is one consistent order rather than overloads that could confuse a string with a style value. The DLGMSI calls use only the eight required arguments, so here the rename is mechanical. The whole anonymous namespace goes away, since `ctl` was its only content. `CHECKMSINDEX` and the layout body otherwise stay untouched.

The edge cases are about defaults. Old helpers that took no style or tooltip left those fields at whatever `ControlTemplate` default-initialises them to. `layoutRow` will explicitly assign `StyleNone` and an empty tooltip. That matches only if `StyleNone` and an empty string are the default-initialised values, which I should confirm in the struct definition. Helpers that wrap the row builder, `pwEdit` and `sle`, must keep setting `create` afterwards. The rest of the migration is the other dialog files, including the project-days `row` callers.

A test should pin down that `DLGMSI::layout()` returns the same ten controls as before, in the same order, with identical ids, kinds, names, texts and rectangles. Style and tooltip should be empty or none. The dialog should keep its 136 height and the `DlgNoSysMenu` flag. A focused unit test of `layoutRow` should check that style and tooltip end up in the right fields when both are supplied.